Today the window program's command line only takes an optional leading "--jobs N" (or "--jobs=N", "-j N", "-jN") followed by one path. It should take the same options and several paths that checkwyn-cli accepts, so both programs behave alike. An unquoted single path containing spaces must still work.

Right now ParseWindowCommandLine looks only at the first blank-separated word. If that word is a jobs option, it parses the number with ParseJobCount. Everything after it is returned untouched as one path, and file collection later strips the quotes. As a result --ledger, --report, --recheck-after, --help and multiple paths never reach the window. My plan is to drop the WindowCommandLine struct, split the line the way a command line is split, and hand the words to the console's ParseOptions, so the result is a CheckwynOptions. The catch is that splitting breaks "C:\My Music" into two words when it is not quoted. For that case I take the text that starts at the first path word and trim trailing blanks. If the line has no double quotes, the action is Verify, there are at least two paths, the paths are the last words on the line, at least one single path is missing, and the joined text exists, I use the joined text as the one path. Checking existence needs an IFileSystem parameter.

OnInitDialog then switches on the action. Help prints UsageText with CRLF line endings, Version prints the version, and UsageError logs the error. Verify sets the jobs count and, when the options have records, builds the record options. Tests with a fake file system should cover several things: quoted paths, including a folder with a trailing backslash; unquoted paths with spaces; several paths that stay separate when they don't join into one existing path; usage errors, which now end in "(try --help)"; and "--" handling. "--jobs 0" now follows ParseOptions and is no longer an error.